Reading an EXR file one scanline at a time is slow. Each row costs a separate library call with its own set-up, and compressed chunks can span up to 32 rows. Sequential reads should be faster. Damaged files must still behave as they do today: each unreadable row is reported on stderr by its number, counted in the failure count, and returned as zeros, while intact rows read normally.

Right now exrinput_get_scanline points the library's frame buffer at a one-row half_row and calls ImfInputReadPixels for that single row. It computes the base pointer in integer arithmetic because the base lies outside the buffer. So every row pays the per-call set-up. With PIZ, a chunk covers up to 32 rows, so the same chunk is probably decoded again for each of its rows. I plan to grow half_row to hold a block of up to 32 rows and decode a whole block per call. Rows inside the loaded block are then served without another library call. The last block is shorter when the height is not a multiple of the block size. I keep the integer-arithmetic base, now relative to any destination pointer.

The harder part is damage. If a block fails as a whole, zeroing all of it would hide good rows and report the wrong row numbers. So on failure I re-decode that block row by row, and only the rows that fail get zeroed, counted and reported with the existing "Cannot read scanline" message. The test should truncate a file whose pixel data varies, so that the chunks make up most of the file. It should check that an early row reads intact with no failures, and that row 63 comes back zeroed in both g and a. It should also check that the failure count rises and that stderr names scanline 63.